Several source files do not follow the project's formatting rules. Signatures are wrapped at different points, empty braces are spaced inconsistently, and include orders vary. This adds noise to diffs and reviews. The code should be brought in line with the formatter's style without any change in behaviour.

In this file, the declaration of `JoinGraphBuilder::RouteGroupOutput` wraps its parameters early. Only the engine and builder references stay on the first line, and the wrapper filter moves to the continuation line. The formatter's column limit would allow the `IBaseFilter& wrapper` parameter to sit on the first line, leaving mux and the wave format for the second. Other files show the same drift: `RenderStream` and `RunJoin` are broken at odd points, `DllGetClassObject` runs past the column limit, empty constructor bodies are written as `{}` instead of `{ }`, and includes are out of order. The fix is to rewrap to the configured style rather than hand-tune each case. That way everything matches what the formatter produces and stays stable on later runs.

This is whitespace only. The parameter types, names, and order of `RouteGroupOutput` stay exactly the same, so the header declaration and the call sites need no change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.